Every decoder that reads a count sent by a peer bounds it in its own way. Some clamp to the number of parameters, some to the byte length, some to a fixed maximum. We want one rule, shared by every decoder, that refuses a count before anything is sized. The playback timeline decoder is one of these.

Today DecodePlaybackTimeline refuses a negative count from ReadPlaybackTimelineCount. Otherwise it clamps with std::min to params.Count() and resizes List to that clamped size. It then reports false when the clamp cut anything off, but it still decodes the items that are present. So an oversized count gives a partial list, not an early refusal. It also has no fixed ceiling. The point array, key array, string array and rights decoders each have their own variant of this. I'm moving every one of them to a shared PeerCountFits check. It refuses a count that is negative, above kMaxPeerCount, or larger than the bytes of the form that carries it.

For the timeline, I check the count against params.FormSize() before the resize. I then size List to the exact count and start result at true, so only a failed item decode turns it false. I no longer need <algorithm> here. A test should cover these cases: a count one past the form size returns false; a negative count returns false; and a valid count still decodes fully.